The golden-image test's table of views goes through two small factory helpers that take long runs of positional arguments: a frame list, key, time and an optional wave phase, or six bare camera floats plus a phase. Reading an entry such as the spire view, you cannot tell which number is the camera angle, which is the position, and which is the wave phase without jumping to the helpers. I want each view entry to state the FrameView fields it sets by name, with the helpers gone, and every view to render exactly the same frame as before so the stored golden hashes still hold.

Right now kViews is filled by on_track, which copies list, key and at, sets wave from whether wave_phase is non-negative and stores the phase, and by from_camera, which calls on_track with key 0 and at 0, sets fixed_camera and copies six floats into camera. The helpers exist only to fill a plain struct, and their positional signatures hide the meaning of each value; from_camera's list of six floats is the worst. FrameView looks like an aggregate, so designated initializers can name each field directly at the call site, and the helpers can go.

I prefer that to keeping the helpers and adding comments or named parameter structs, because the table then reads as data and each entry sets only what differs from the defaults. Designated initializers have to follow declaration order, so I will write list, key, at, wave, phase, fixed_camera, camera in that order, matching the spire entry that sets all of them but key and at. Camera takes a braced list of six values. This needs C++20, or a compiler extension that accepts the syntax, so I still need to confirm the build's language standard. FrameView also must stay an aggregate with no user-declared constructors.

The subtle edge case is defaults. on_track set wave to false and phase to -1 for unwaved views. Now those fields take whatever defaults FrameView declares, and key and at fall back to their defaults where I leave them out. I still need to check that key and at default to zero, that wave defaults to false, and that phase is either -1 by default or ignored when wave is false. Otherwise the unwaved views could change. Waved views now set wave = true explicitly, where before it came from phase >= 0. Both of those phases are positive, so the behaviour holds.

Alongside this I am tidying the polar grid fixture into a plain struct with a single-line SetUp, in the same spirit. The existing golden comparison is the test that matters here. Every name in kViews should produce the same hash as before. That pins down that the named-field form reproduces exactly what the helpers built, including the default phase on the unwaved entries.